Two faults in how the account file is read and written. An account file whose location is not in servers.xml still hands its "verified" byte over to the account, even though the account itself is not taken from the file. The verified mark should only count when the account really comes from the file. Separately, scrambling is only ever checked against itself, so a wrong key constant would go unnoticed. That matters because files written elsewhere would no longer read.

The scrambling tests today only prove that ScrambleText and UnscrambleText undo each other, and that every field starts the key afresh. Both directions share the same constants, so a wrong starting key or a wrong key step would still round-trip and pass. Account files already on disk, or written by another program, would then not read. I want a test that compares the scrambled bytes of a short text like "joe" with bytes I work out by hand from the key rule. It should check both directions, so the test does not depend on the code it checks.

The verified byte is the real bug. In the DamagedFile cases, "unknown_location" has a well-formed file with all five fields, but its location "Atlantis" is not in servers.xml. The account is not set from it, yet the case expects the trailing verified byte to be taken over anyway. That leaves an account carrying a verified mark for a user id and location it never accepted. The rule should be that the verified byte is applied only when the account has been set from the file's fields. I should not rely on the byte being present.

The loader probably needs to apply the byte only after setting succeeds; I still have to look at where it does that now. I will change this case's expectation to false and reword the comment above IsRefusedSafely to match. I also need to check that the other damaged cases still hold.